When a frustum's near and far planes both saturate to the most negative 16.16 value, the 2·near·far product in BuildFrustumMatrix overflows signed 64-bit arithmetic, so the projection result is undefined. It should instead wrap in a well-defined, repeatable way.

BuildFrustumMatrix widens near and far to std::int64_t, doubles near, and multiplies by farValue before shifting right by 16. In most cases that fits. At the extreme, though, twoNear is -2^32 and farValue is -2^31, and their product is exactly 2^63, one past the signed maximum. For positive planes, 2·(2^31−1)² stays below it. So the only overflow is when both planes are at the most negative value. That is signed overflow, so compilers and sanitizers may do anything with it.

I want a defined wrap, not a clamp or a wider type, because the expected matrix for these inputs is the wrapped one. The multiply happens in std::uint64_t, and the result is cast back to std::int64_t before the arithmetic shift. Every in-range case comes out as before. A short comment records why. The test should call Frustum with all planes at -1e30f, and again with left/bottom flipped to +1e30f, and pin m[14] to -0x10000 both times.